When a previous grouping is recorded, a regroup first checks whether the inputs and stored groups still match the record, so it can simply renew the token and return the stored count. That check is too costly: it copies every capture-time and file row into memory just to hash them, and it runs one step after another while the write lock is held. The unchanged case is the common one, so it should cost only the hashing and overlap its work to shorten the time the lock is held. Results must stay as they are today, and a mismatch must still lead to a full regroup.

Today `resolve_groups`, when a matching record exists, takes an immediate transaction. It starts `StoredDigestBeside` on a second connection, then reads the inputs on the caller's connection with `read_inputs`. That call both hashes every row and keeps every text in `Inputs`. Only after both reads does it compare the digests to the record. If they match, it runs the token `UPDATE` and commits. So the fast path fills the whole `Inputs` structure for nothing, and the inputs read, the stored read and the token update run mostly in sequence while the write lock is held. If they do not match, the inputs already read are used to decide, still inside that transaction.

The cause is that `read_inputs` has no way to hash without collecting, and the one helper for a second connection is hard-wired to `stored_digest`. I want `read_inputs` to take `Inputs*`, so that a null pointer means hash only. The hash has to stay byte for byte the same as with a real `Inputs`, because `record_stored_groups_as` writes the record from the collecting form. Feeding the hash before the `if (!in) continue` check keeps that true. I also want to turn `StoredDigestBeside` into a `ReadBeside<T>` that takes a plain read function. Then the input digest (`input_digest_of`) and the stored digest can each run on their own connection while the caller's connection runs the token `UPDATE`.

With that, the fast path becomes speculative. It takes the write lock, starts both reads beside, renews the token, and then waits for the results. On a match it commits and returns the stored count. On a mismatch it rolls back and falls through to the path that today serves the no-record case: a deferred read that collects the inputs, then an immediate transaction for deciding and writing. I prefer this to keeping the collected inputs inside the first transaction. The common case gets faster, and the rare mismatch just pays a second read and one wasted update, which is rolled back. The mismatch case now reads inputs outside the write lock, as the no-record case already does, so it is no worse than that path.

There are edge cases. The readers on other connections do not see the caller's uncommitted `UPDATE`, so they hash the state as it was before this transaction. That is what the record describes. If no second connection can be opened, `result` reads on the caller's connection, and now that happens after the token `UPDATE`. The input tables are not touched by it. But I need to check that `stored_digest` does not cover `last_resolved_token`, or the fallback would never match. Concurrent readers beside an immediate transaction that is also writing probably rely on the journal mode. The existing helper already assumed readers work under the lock, but now a write runs at the same time, which is worth a look. The `jthread` member stays last, so it is joined before the connections it uses go away.

Other call sites of `read_inputs` have to pass `&inputs`. `record_stored_groups_as` is the one here, and any others in the project need the same change.

A test should check three things. First, an unchanged rescan returns the stored count, renews every group's token and leaves the groups alone. Second, after an input changes or the stored groups are edited, the fast path rolls back and a full regroup gives the right groups, each carrying the new token exactly once. Third, a record written by `record_stored_groups_as` is matched by the hash-only read, which shows that both forms hash the same way.